The ledger master screen limits how many characters each address and tax box accepts, but saving an account never checks those limits. A new account or an edited one can therefore store an address line, "Other Details", GST/CST/PAN number or the one-character status box longer than it should be. The challan and invoice prints lay these texts out in fixed columns. Every save should refuse an over-long text, name the field, and put the caret back in that box.

Today the limits exist only in the widgets. frm103LedMaster builds each address box through stxt with a hard-coded 60 for the first column's line 6 and 37 for the rest, and sets the tax boxes' lengths in a separate place. checkLedger and the save path go from resolving the group, sub-group and name straight to the figures. They never look at the widths, so text that reaches a LedgerEntry by any route other than typing gets stored whole. I want one source of truth in the header: profileWidth(column, line) and detailWidth(detail), with 0 meaning no limit. Both the screen and the save will read from them.

The widths are 37 per address line and 60 for "Other Details" in the first column only, so the second column's line 6 stays at 37. The tax numbers (GST No., CST No., PAN No., GST Tin) get 40, the uncaptioned status box gets 1, and the rest are unlimited. The check runs after name resolution and before the figures. The refusal names the box as "TxtProfile(1)", "TxtProfile1(3)" or "TxtDetial(5)", and the screen's boxes take those object names so the caret can find them. A profile list shorter than ProfileLines must be treated as empty lines, not indexed out of range. detailWidth needs a bounds guard for out-of-range indexes.

The test should go through every box with a text one character past its width. It should check that both the add and the edit save refuse it with the exact message, and that nothing is written to the company or the pool. A text that exactly fills its box should be stored whole.